The grid and the text export show stored numbers with trailing zeros dropped: a price of 2.50 appears as "2.5", or "0,5" under a German locale. A field defined with two decimals should show all of them. Computed numbers should not show binary noise, but cap at 15 significant digits.

Today displayText renders a number as a plain decimal using the locale's decimal point. It never looks at how many decimals the field stores, so 2.50 comes out as "2.5". The cell text and the fixed-width text export both use this path, so they both lose the trailing zero. The fix is to give displayText an optional decimals count, defaulting to -1. When a field is known, its decimals fix the precision. When there is no count, as for a computed value, I round to at most 15 significant digits, so 0.1+0.2 shows as "0.3" and 1234567.1299999999 as "1234567.13".

Rounding must not give "-0,00" for -0.001. The existing cases for 1e20, 0.1 and -0.0 must still hold. Callers such as the recordset model and the text export probably need to pass the field's decimals, and I still need to check where those are available. The tests need updating: the export rows now read "2.50" and "0,50", the grid shows "3.50" and "3,50", and the direct displayText cases should cover each rounding case above.